The virtual-key constants in the key_code namespace use lowercase snake_case names such as escape, left, page_up and numpad_0. The project's other named constants use a k-prefixed CamelCase style. The game-speed default and the list of game keys are being renamed to that style in the same change. These lowercase key names also sit close to keywords and common words (the Delete key already has to be called del). Rename the key constants to the project's constant style everywhere they are used, in the platform key mapping, the controllers and the tests, with every numeric value left unchanged, so the code reads consistently.

The key_code namespace defines plain inline constexpr ints for the keys the program knows: backspace as 8, tab as 9, enter as 13, escape as 27, space as 32, the arrows from 37 to 40, del as 46, numpad_0 as 96, f1 as 112 and f3 derived from f1. Several places use them. The SDL translation in VirtualKey maps SDLK codes to them, ControlCharacter passes some through, RController::KeyAction turns them into actions, and a game-keys array lists the ones the controllers act on. The game-screen tests feed them through Key(...), and the in-window message tests inject them as platform events.

This is a rename and nothing more. The rest of the code names constants like kDefaultGameSpeed, so I am giving each key the same treatment: kEscape, kLeft, kPageUp, kNumpad0, kF1, kF3 and so on. I keep the namespace and its qualified use. Dropping the namespace and relying only on the k prefix is possible, but names like kLeft or kEnd are generic enough to collide at global scope. key_code::kLeft is still unambiguous. Every value stays exactly as it is. The translation layer does arithmetic on them, kF1 + (key - SDLK_F1) and kNumpad0 + 1 + (key - SDLK_KP_1), so any shift in a value would silently break function keys or the keypad.

kDel keeps its short form instead of becoming kDelete. With the prefix, "delete" would no longer clash with the keyword, but matching the existing abbreviation keeps the rename mechanical. The header comments that mention numpad_0 should follow the new name. The function-key comment still says f1, and that should probably be updated too.

Every user has to switch over in one step, because I am not leaving aliases for the old names. An old name left anywhere becomes a compile error, not a behaviour change. Any remaining user I miss still needs a look, and the build will find it. In this test file that means the Escape and Pause presses in the pause tests, the Left presses that resume or leave the demo, and the Space drops used to finish pieces and to fill the well for game over.

No new test is needed. The existing tests already drive pausing, resuming, demo exit and dropping through these constants, and they should pass unchanged once they compile against the new names. The mapping from SDL keys to codes is unchanged. The controllers still return the same actions.